The end-to-end checks for speech without a sound output only exist inside the speech "output missing" test. These are the wait for the "waiting for a sound output" line, the no-output toast, the expectation that the task waits as `loading`, and the check that it is heard within a few seconds of a server starting. Other speech tests need to assert the same behaviour, sometimes with different time limits. Make these checks shared, with adjustable limits and the current limits as defaults, so every test judges "waiting for output" and "heard again" the same way.

Right now the speech output-missing end-to-end test file keeps everything in its own anonymous namespace and fixture. That covers the toast text, the `[TTS]:state changed - TTSPlayerState.` prefix, the waiting line, the `stateSince` helper, and two static members of `SpeechOutputMissingTest`. `stateSince` finds the last state line and returns an empty string if that line falls before `from`. `expectWaitingForOutput` allows 15000 ms for the waiting line and 10000 ms for the toast. `expectHeardSoon` records with parec and wants at least 3 audible tenths within 10000 ms, then checks the state is `playing`. None of this can be used from another test, and the limits are fixed.

I'm moving them into the shared test support header as inline constants and free inline functions. I'm keeping `stateSince` exactly as it is. `expectWaitingForOutput` gets a `limitMs` parameter with default 15000, used for the waiting line; the toast keeps its own 10000. `expectHeardSoon` gets `limitMs` with default 10000. Because the defaults match today's values, the existing tests behave the same and only need their fixture-local copies deleted. The calls then resolve to the shared free functions.

Free functions fit better than a shared base fixture. The helpers only need an `App` and the output text, and they use gtest `ASSERT_*`, which works in any void function. Callers should still wrap calls in `ASSERT_NO_FATAL_FAILURE` where a failed wait must stop the test, because an assert inside a helper only returns from the helper. I still need to check that the shared header already includes or declares `App`, `Recorder` and `measure`, since they now live there. I also need to check that no other file defines the same names in a way that clashes. The existing output-missing tests passing unchanged is the proof that nothing shifted.